Today the C++ example query program passes the user's words straight into the index envelope. Words such as "[CMD] QUIT", or text that already starts with "<index>", are sent to the server as they are. The server then runs them as a maintenance command instead of a search. The example should refuse such words with a clear reason. It should also show the intended way to search through the C++ API.

The example now sets up a QueryOptions and calls the free orvik::Query with orvik::SearchRequest(argv[3]). The old test shows SearchRequest passing "<index>as is" through unchanged. So any input that looks like a command or a prepared envelope goes out raw, which is a surprise for a search tool. SearchRequest now returns an empty string for command-like words, for "</cmd>" break-outs and for a non-numeric index. Feeding that empty string into Query is awkward, and the caller could not tell a refusal from a real request. The cleaner route is a Client built from host, port and Options, whose search() fails with ORVIK_E_ARGUMENT and a "query refused: " message. Commands then go through command() on purpose.

I switch the example to Options plus client.search(argv[3]). The existing error path already prints orvik_strerror, the code and the message, so a refusal is reported the same way as any other failure. The header comment needs to say that command-like words are refused. A test should pin down that refused searches send nothing to the server. It should also cover the manual Request loop.